When the main window is closed, the shell does not wind down every kind of run cleanly. A game mode started from the command line keeps a reference that the application never gives back, so it outlives the engines it uses. Tests have to release it by hand. If the block level editor is running when the window closes, it is never asked to leave or let go. A destroy message that arrives after the quit is already posted, or after shutdown, can still ask something to exit. Closing the window should end any run once and in order, with nothing left over.

Today the window procedure handles the destroy message itself. It asks the sailing game to exit, or else the mode game, or else it posts the quit message. It has no case for the editor, so an editor that is still editing is neither told to leave nor released. m_ModeGame is a raw pointer that holds one reference and is "never given back here". Shutdown releases what Init made, but it does not touch the mode or the editor, so both outlive the engines they depend on. Nothing records that the quit message is already posted or that shutdown has run. A late destroy message, which can probably come when Shutdown drops m_MainWindow, could therefore call Exit on a mode whose engines are already gone.

I want the application to own this decision. A single OnMainWindowDestroyed handler replaces the switch in the window procedure, which then no longer needs the game and mode headers. Two flags guard it. m_QuitPosted is set by OnQuit, and m_ShutDown is set by Shutdown; Init clears both. The handler asks something to exit only when neither flag is set. It posts the quit itself only if no one has posted it yet, which covers a mode whose exit command does not post it.

m_ModeGame becomes a CMwNodRef that StartGame fills by moving the ref in rather than detaching it. Shutdown clears it first, while the engines still live. TakeModeGame goes away, since the application now always releases the mode. The editor's release is pulled out of Tick into DropEditor, so Tick, the destroy handler and Shutdown can share it. If the editor has not left yet, DropEditor makes it Exit before it takes the leave reference and drops ours. That is fine at the destroy message because no frame is running then. The mode's Exit may drop every reference except ours, so I hold a local ref across the call. Shutdown also clears m_QuitPosted, because by then the loop has consumed that message.

The Galevin shell test can no longer take the mode after the run. Instead it should read the class id and menu camera through GetModeGame during the first frame callback, then close the window. After the run it checks that GetModeGame is null, which shows the mode was released at shutdown. A test that closes the window while the editor runs would also be worth adding.